Scanning the shortcut folder asks the file system for an icon source's last write time once for every shortcut that uses it. Many shortcuts share the same icon source, such as a system library or a program's own executable, so the same file is queried again and again in a single scan. This matters most when the folder is large and when reused entries are checked for changes. A scan should ask about each distinct icon source only once and reuse that answer for every other shortcut in the same scan.

Today each place that needs an icon source's write time calls IconSourceWritten directly. RecordIconState calls it after ReadPlainIcon has read the icon location, to fill ftIconWritten and decide fSettled. FindUnchangedEntry calls it again for each settled old entry with an overlay icon that it matches by link path, to check that the old entry's icon source has not been written since. Either path can run for any shortcut in the folder. When dozens of shortcuts point at one shared system library or at their programs' executables, the same file gets queried repeatedly within one scan. Nothing changes between those queries that the scan cares about, so the repetition is pure cost.

The natural home for the remembered answers is the ShortcutScan itself. It already carries per-scan state: qwStart, the reuse tables and their hints. Its lifetime matches exactly how long an answer stays meaningful. I am adding sourceTimes, a vector of path and FILETIME pairs, plus a small helper, SourceWritten, that takes the scan and a source path. The helper returns a stored time when the path is already there. Otherwise it calls IconSourceWritten once and appends the result. A static or global cache would outlive the scan and hand out stale times to the next one, which would defeat the settle check. A linear vector is fine here because the number of distinct icon sources per folder is small. A hash map would add weight for no visible gain.

To reach the cache, the functions that currently pass only scanStart must take the scan. RecordIconState, ReadPlainIcon and ReadShortcut change from a ULONGLONG to a ShortcutScan pointer, and read qwStart from it where they need it. FindUnchangedEntry gains the scan as a first argument. The callers in ReadNextShortcut and FinishShortcutScan pass the scan along. The header that declares the struct needs string, utility and vector included. Any other code that builds or copies a ShortcutScan now carries a vector member, which probably deserves a quick look.

On edge cases, the comparison is an exact wide-string match on the path. Two spellings of one file, differing in case for example, are queried separately. That only costs an extra lookup and cannot give a wrong time. A failed or zero time from IconSourceWritten is cached like any other value. That matches the old behaviour, which would have gotten the same answer each time anyway. The paths compared come from szIconSource. For old entries that string is the one recorded in their own earlier scan, and for new entries it has just been copied from the shell. Both are complete null-terminated strings, so constructing a std::wstring from them is fine.

One subtlety: a source written during the scan now keeps its first observed time for the rest of the scan. The same time is then used both for new entries' fSettled and for later reuse checks. Since fSettled already requires the write to predate qwStart by SettleTime, an entry touching a freshly written source is unsettled either way. The next scan, with a fresh cache, sees the new time.

A test should pin down that a folder whose shortcuts share one icon source causes one IconSourceWritten query per scan, not one per shortcut. It should check that entries reused from a previous table are still rejected when their source's time differs from ftIconWritten. It should also confirm that a new scan queries again instead of carrying times over.